On the cross-digipeat property page, the "RadioPorts To TX" list greys out the page's own port, but assistive tools are not told that this entry is unavailable. Screen-reader users cannot tell which port they are unable to tick. They need the greyed port reported as disabled while the other ports stay checkable as before.

Right now the ports are items in a QListWidget. The page's own port is left without Qt::ItemIsEnabled, so sighted users see it greyed, but a list item's disabled state is probably not passed on as unavailable to accessibility clients. I could try adjusting item flags or the accessible description on each item. Replacing the list with one QCheckBox per port is more dependable, because a disabled widget is reported as unavailable without extra work. For the new layout, I'll put the boxes in a column inside a QScrollArea within a QGroupBox titled "RadioPorts To TX". The group box replaces the separate label and its buddy, and it spans both grid rows. The scroll area gets no focus, so tabbing goes straight to the boxes.

Every box connects toggled to PortsChanged. The updatingPorts_ guard still has to keep ShowCall's programmatic checks from writing back. PortCount now uses the vector's size. The accessor becomes PortBoxes, returning the vector. The tests need to check the box texts, that the box for the page's own port is disabled while the others are enabled, and that a real click on a box updates the chosen call's check state.